The CAB reader's entry points still take a loose bundle of arguments: a settings pointer, an array of entry names, a count, an archive name and an open mode. Its listing entry point falls back on the application's global settings. The GCA reader and the shared extraction base now describe a run as one request plus a run context. The CAB reader should accept a run the same way, so callers can drive every format alike and no reader reaches for app-wide settings on its own.

Today CUnCab::ExtractSelected takes CAppSettings*, a CString array with a count, the archive name and a short open mode, and hands them straight to CExtractRun::ExtractSelected. ListEntries takes only the dialog. The base run and CUnGca already use ExtractRequest and CRunContext, and GCA's ListEntries now calls UseRequest instead of assigning theApp.m_settings. That leaves CAB out of step with the base it calls into. I'll give the CAB header the same signatures and drop the CAppSettings forward declaration. In the source, Prescan hands walk.Finish the run's Options() rather than the settings pointer.

The selected-entry return value still needs the chosen count. The body computes failures plus any chosen entries the walk never met, unless the run was stopped. So I take that count from request.sources.GetCount() and keep the arithmetic unchanged. A test should pin down that a selection naming entries absent from the cabinet still reports them as not written. It should also check that a stopped run does not count them.